When FLV inputs are joined and one ends partway through a group of pictures with B-frames, the next input is placed by decode timestamps alone. Its first pictures can then be shown before the previous input's last picture has finished, so playback goes backwards at the seam. Each input's pictures should only be shown after the previous input's last picture has had its time. This must also hold when the join is resumed later from the output's saved state.

Today the splicer offsets the next input using only the earliest decode timestamp, the saved end of each stream and the last offset. Composition time offsets are never considered. So if a cut input's last frame is decoded at 40 but shown at 240, the next input can start at 80 and show a picture at 160. The fix is to track, per stream, the latest presentation time: timestamp plus composition offset. On each new input, the offset is raised so that the input's earliest presentation falls at least one frame duration, or 1 ms if that is unknown, after that time. Since a resumed join rebuilds the output state from the private block of numbers in the metadata, this new value has to be stored there as well. Each stream therefore grows from four slots to five. I give the stride a name so that kAudio and kScriptLastTime are derived from it and do not drift.

On reading the value back, the bounds need care. Composition times are signed 24-bit, so a picture can be shown before its timestamp. The allowed range therefore widens kNoTime and kMaxTime by 0x800000 on each side. A stored kNoTime still reads back as "unknown". Because older blocks have one slot fewer per stream, I should probably check whether the version or slot count check rejects them. Tests should cover a cut group that forces a gap, and closed groups that join with no extra gap.